When a step fails partway, such as one XML file among several, the code can only report the active exception by writing it straight to the log. A caller that wants to fold the failure into its own message, or keep going with the next item, cannot get the exception's text.

ReportCurrentException rethrows the active exception and writes a line per type, ending with "Unknown exception !" for anything unrecognised. I want the same classification returned as a WideString instead of sent through LogLine, so a caller can build its own message around it. I'll write a sibling rather than change the existing function, because its callers depend on its logging and on its install and source arguments. The new one rethrows with a bare throw, so it must only be called inside a catch block.

The cases are these. std::exception gives the widened what(). An Exception with ErrorNumber() of 0 gives Description(). Otherwise it gives "error N", followed by the arguments after ": " and separated by ", ". HResultError and ComError go through ComErrorText, with an empty description for the first. Anything else gives "Unknown exception !". If Exception derives from std::exception, the first handler would catch it, so I need to check the hierarchy. Tests should pin each branch, including a numbered Exception with no arguments.